The README screenshot of two monitors is misleading. Below the second, 16:9 monitor, the saved image shows content from part of the X screen that no monitor displays, so the picture is not what a user actually sees. The region off every monitor should appear black.

Right now the two-monitor test saves result.root, the whole X root window, straight to docs\two-monitors.png. The root is as tall as the taller monitor. The area to the right of kSecond.left and below kSecond.height is not on any monitor, yet the screensaver draws there anyway, so the screenshot shows pixels nobody can see. The test's assertions about coverage are fine. Only the documentation image is wrong.

I will copy the root shot into a local Shot and paint that region black, with Pixel{0,0,0}, before saving. For x I loop from kSecond.left to seen.width, and for y from kSecond.height to seen.height, indexing row-major by seen.width. Working on a copy keeps result untouched, which matters in case anything else in the test uses it later. I am not clipping inside the saver or capture code, because the root genuinely contains those pixels and the tests should keep seeing them. The EXPECT_TRUE on SavePng stays the only check on the saved image. The masking depends on the second monitor sitting to the right and being the shorter of the two, which this layout probably assumes.